The test helper that types characters into the editor window hands each WM_CHAR straight to the window procedure. This skips the message loop that real input goes through. Typed text in tests should arrive the way the system delivers it, so that tests exercise the real input path.

Today Chars walks the UTF-16 units of the text and calls SendMessageW with WM_CHAR for each one. That calls the window procedure directly, so the message never goes through the queue or through whatever translation and dispatch Pump does. A real keystroke is posted and then pumped. A test built on SendMessageW can therefore pass while the queued path is broken. Surrogate pairs are one example: each half has to survive the loop as its own unit.

I'll post each unit with PostMessageW and call Pump once after the loop, so the order is kept and everything is dispatched before the test checks the result. Pump needs to use the wide message functions. An ANSI loop would pass on only characters of the system's code page and would turn a surrogate pair into two '?'. I'll write that down in a comment by Pump, and I still need to check that Pump really uses the W functions. A test should type non-CP932 text and a surrogate pair, then assert the editor's text exactly.